When a measurement record is read from a file and shown on the measurement page, what appears does not always follow the record's own flags. With impulse meters, a channel whose litres-per-impulse flag is off still comes up enabled, showing "0". A pipe's own-range edits appear whenever the range text reads "другой", even if the record does not mark an own range. They stay hidden when the record does mark one but names a listed range. The page should show the channels and own ranges the record's flags name, so that storing it again keeps the record as it was shown.

In `ShowRecord`, `channel1` is simply `impulse` and `channel2` is `impulse && TwoChannel()`. The `litr_impulse_N_on` flags only decide the text in each litres edit. So a record with `impulse_dr` set but `litr_impulse_1_on` false gets channel 1 enabled with "0" in it. Storing probably reads the enabled state back, which would turn the flag on. `ShowPipe` has a similar gap. It decides whether to show the own range by comparing `pipe.range->currentText()` with `kOtherRange`, and it never looks at `another_diap_1`/`another_diap_2`. The record's own-range flag and the page's own-range visibility can therefore disagree in both directions.

The fix is to fold each flag into its channel condition: `channel1` becomes `impulse && r.litr_impulse_1_on`, and `channel2` gets `r.litr_impulse_2_on` the same way. Both the text and `SetEnabled` then use that one value. For the pipes, I pass the record's own flag into `ShowPipe` as a new `bool own` parameter and use it to show the own range. I could keep the text comparison and require both conditions, but then a record marked own with a listed range would still hide the own minimum and maximum it carries. Since `StorePipe` already writes an `own` flag back, the flag is the natural source of truth when showing too. The declaration of `ShowPipe` in the header changes with it, and both callers pass `r.another_diap_1` or `r.another_diap_2`. The impulse branch leaves the pipes as the impulse rule set them, so the new parameter only matters when `!impulse`.

Edge cases include a two-channel type where only the second flag is on, so channel 1 is off and channel 2 is on, and a one-channel type where channel 2 must stay off whatever its flag says. Another is a range of "другой" without the own flag, where the own edits stay hidden; what the range list then stores still needs a look. The last is the own flag with a listed range like "Д2 0.15 - 40", where the own edits show "1" and "9".

A data-driven test should pin each of these down. It should check the litres texts, the enabled state of each channel, and whether the supply own range is visible along with its texts. It should also check that storing afterwards gives `litr_impulse_N_on` equal to `impulse_dr && flag` and keeps `diap_1` unchanged. The existing round-trip row "impulse without litres flag" probably no longer fits, and I will check it against the new behaviour.